A MEC16 write over a chip that already holds data goes ahead and leaves the array holding neither the old image nor the new one, because the NOR array only loses bits. The tool should check beforehand whether the chip is blank where the image goes. If it is not, it should offer an erase first in the window, and on the command line refuse without --erase. In both cases the chip should be left untouched.

Today announcePass treats only Pass::Backup as a read before a change. It closes link_, logs the backup start line and reopens with Opening::Click, because the backup opens the programmer anew rather than reading on the click's open. With the backup off there is no read before a write at all, so nothing can tell whether the chip is blank. The job is gaining a Pass::BeforeWrite for that case, and this function has to handle it the same way the backup is handled.

I'll fold both into one beforeChange flag: close, log and open(Opening::Click) for either pass. That is simpler than branching per pass. The log line for BeforeWrite comes from facts_.texts.blankCheckStarts rather than a constant, because the texts live in FlashTexts per language. passInfo_ stays as it is: only an erasing backup with eraseInfo_ keeps INFO. A test should pin down the command-line refusal when the chip is not blank. No write line should appear, only the refusal text, and the chip should still read back the old image. With --erase, the erase should come after the backup and the write should then succeed.